The monochrome image offers two ways to paint: one pixel at a time and eight pixels of a row at once. Keeping both means two sets of bounds and colour rules to maintain and test. The image should offer only the eight-pixel write, with the pixel-origin rule documented there, and its tests should cover that write's handling of positions outside the image.

Right now `MonoImage::setPixel` bounds-checks x and y, finds the byte with `pixelByte`, and sets or clears the bit `0x80u >> (x % 8)` depending on whether the colour is `MonoColour::White`. The free function `SetImagePixel` just forwards to it. `setEightPixels` already writes a whole byte for columns x to x+7 and drops columns beyond the width, positions outside the image, and x off the 8-pixel grid. The single-pixel path duplicates this with its own rules. I'm removing `setPixel` and `SetImagePixel` rather than rebuilding one on top of the other. The sentence saying pixels count from 0 at the top-left corner moves into the `setEightPixels` comment so it is not lost. Any remaining callers of `SetImagePixel` probably need a look and a switch to the eight-pixel form.

The old test used `SetImagePixel`, so it has to be rewritten around `SetEightImagePixels` on a 9×2 image while keeping the same expected result. It paints `0b0001'0000` at (0,0), which should whiten only column 3. It writes `0xFF` at (8,1), where only column 8 lies inside the width. It also writes `0xFF` at x=3 (off the grid), at y=2 (below the last row), and at x=-8, and all three must change nothing. The test should confirm that only (3,0) and (8,1) end up white.